A query cancelled just before it starts still runs, because the cancel arrives before any interrupt is registered and nothing checks it. Then the full statement executes even though the user asked to stop. A cancel made at any moment should stop the read with the usual "İşlem iptal edildi." error.

Today readQuery sets up the InterruptScope, runs connection.query and reads rows. It checks isCancelled only after the row loop, where it throws DatabaseError. If cancel() is called before whileRunning has put the interrupter in place, there is no interrupt to fire. The statement then runs to completion, and the cancel only shows up at the end. I will pull the existing check into a small stopIfCancelled lambda. I will call it once right after whileRunning is set up, before query(), and keep the call after the loop. After that point, any cancel either sees the interrupter or is seen by the check. I prefer this to checking before the scope, which would leave a gap.

JobControl::cancel now also skips the lock when no interrupt is registered, so it can be called from a signal handler. setInterrupt keeps an atomic flag for that. A test should cancel before readQuery runs and expect the error without the statement executing. It should also confirm that a cancel during the read still interrupts.